The decode-size estimate made before loading an image does not always count the codecs the load will actually run. It asks the named format's codec even when the file does not look like that format. It stops at the first figure it gets, although a load can try the named codec, fail, and then try the detected one. And it misses MNG images that lie beyond the first 64 KiB. The estimate should pick codecs exactly as the load does, cover every codec the load may try, and see a whole MNG file, so the memory budget it guards can be trusted.

Today EstimateDecodeBytes reads a 64 KiB head and calls CodecForFormat for the named id. It asks that codec for a figure whether or not the codec's probe accepts the head. Only when the figure fails and the probe passes does it give up. Otherwise it falls back to DetectCodec and returns the first figure it finds. Decode chooses differently: it runs the named codec only when probe accepts the data, then the detected one if that differs. Because the two paths choose separately, the estimate can describe a codec the load never runs, or only one of the two it does run. Formats without a signature, such as TGA and WBMP, also probe from bytes alone, so a header claiming more pixels than the file holds still gets picked.

I want one chooser that both paths call. ChooseCodecs takes the head, its size, the file size and the id, and returns a named and a detected codec, never the same one twice. It relies on a new probeHead that defaults to probe, so signature-less formats can check the file size against their header. Decode passes min(size, kProbeHeadBytes) as the head so it sees what the estimate sees. In the estimate, the two codecs run one after the other, and the first frees what it took before the second starts, so the larger figure counts, not the sum. If either chosen codec cannot be figured, the whole estimate is nullopt rather than a guess. TIFF keeps its own page walk. MNG gets PeekMngFileBytes, which reads chunk headers across the whole file, because its images can sit past the head.

Tests should exercise padded files. The Estimate helper takes a fileBytes value and fills the rest with zeros. TGA and WBMP cases need file sizes that actually hold their pixels. The JNG upper bound probably rises, since the figure is now the larger of what the tried codecs need.